Clear all and a first run each set defaults on their own. ClearWallSettings and ApplyDefaults hard-code values, while zeb.ini's key table holds the defaults too, so the copies can drift apart. Clearing the wall should give exactly what a first run gives, with the title kept. Each default should live in one place, and a test should guard this.

Right now ClearWallSettings resets WallSettings by hand. It sets each WCHour to n*4 and WRInterval to 600, and it leaves one empty name in each list. ApplyDefaults then clears those lists again and sets about nine AppOptions flags by hand. Meanwhile zeb.ini's key table already carries a default for every key, and a first run writes those defaults. So the same values are kept in two places. If someone changes one and not the other, Clear all and a first run will quietly disagree.

I want to build a Model from the key table, with each key set to def plus slot times defStep. Strings get emptied, and list names are left alone. Both functions then take their values from that Model. SaveTitle has to survive in both cases. Clear all still leaves one empty name in each list, which only changes storage, since readers go by the counts. The test loads a Shift-JIS file full of choices, then clears the wall and checks the title is kept. It takes app, wnd and se from a fresh ApplyDefaults and sets CarryNum to 1. It then removes the ini, saves, and checks the bytes match zeb-defaults.ini.